The helper that writes an image to a path for a given target keeps its own per-target switch, mirroring the one the conversion code uses, and TIFF bypasses the buffered sink entirely. It should encode each target exactly as a conversion does, so a new target or encoder change needs no separate edits here.

Today writeImage opens the path and branches on the target. For Tiff it hands the raw descriptor to engine::writeTiff. Every other target gets an engine::Sink and a switch that calls the matching writer, with JPEG fixed at quality 75 and no progressive mode. The sink is always flushed and its result folded into ok. The conversion code carries a nearly identical switch in writeTarget, and that one is going away in favour of one encoder per target that writes into a Sink. I will call that same per-target writer here with default options, so both paths share one dispatch and TIFF goes through the sink too.

There are two behaviour details to check. First, `write && flush` short-circuits, so the sink is no longer flushed after a failed encode. That is fine as long as the result is still false, but I should confirm Sink's destructor does not misbehave with unflushed bytes. Second, the default write options replace the explicit quality 75. I still need to see what those defaults are, and whether any caller or test depends on that exact JPEG output. A test should confirm that every target, TIFF included, reports failure and a sink error such as ENOSPC when writing to a full device.